The simulated board's monitor window only shows frame memory. When the board is set to show its live input, the window goes black with the note "no live input on the simulated board", even though the simulator now feeds each board a camera source: the scene, a flat level, or a stored picture. When live input and frame memory are superimposed, only the frame-memory part appears. The monitor should show what the board really sends to its video output in every mode. People checking capture and display settings need to see the camera image without a real board.

Today `MonitorWindow` holds a `Board&`. Each refresh it peeks the two registers at offset 0, builds a `VideoOutput`, and updates the status band only when the source or layout changes, tracked by a `first_` flag. Then it does one of two things. If the output shows frame memory, it binds the live view through `TS_DDrawGetparms` and calls `TS_DDrawShow`. Otherwise it blanks the `PictureArea` with a note. The live-input case is hard-coded to black. The superimposed case goes through the live view, which can only draw frame memory, so the input half is lost. The window never had pixels for the input at all.

To get them, the monitor has to evaluate the board's input source itself, without touching the board's fast clock. `Board::source()` already turns an `InputRecord` into a `VideoSource`: scene, flat level, or a picture read from the store, with a missing picture treated as black. I am moving that switch into a free `inputSource(input, storeDirectory, board)` beside the other source factories. `Board::source()` then shrinks to a call to it, and the monitor side can build the same source from the same record. I am putting the composing in a separate `OutputPicture`, built from the `sim::Machine` and the board index. It reports the current `VideoOutput`, returns from `refresh()` whether the picture changed, and hands out grey-level pixels. The window then stops depending on `Board` and its registers directly. The entry point passes `*machine` instead of `machine->board(boardIndex)`.

The live view stays the path for frame memory alone. That is how a program shows it, and the monitor should match. I could push every mode through the live view, but it has no way to draw the input. So Qt draws the composed picture for live input and for superimposed output. `PictureArea` gets three modes: live view, picture, and off. In picture mode it draws a `QImage` copy of `kOutputWidth` by `kOutputRows` grey pixels, offset by a border. The copy matters because the pixel buffer belongs to `OutputPicture`. I only rebuild that image when `refresh()` reports a change, so a still input costs nothing per frame.

One edge case comes from the widget being opaque and native. Until now, `paintEvent` returned without painting while frame memory was shown, so an exposed region could keep an old picture until the next refresh. From now on it always fills black first. In live-view mode the live view draws over that black.

Binding also needs care. The old code set `bound_ = bound_ && sameLayout(shown_)` only inside the status-change branch, which ties rebinding to status updates. I will keep the layout that was actually bound (`bound_`) and a separate `isBound_` flag. Rebinding then happens when the window moves or is shown, when no bind has succeeded yet, or when the layout differs from the bound one. For the status band, I compare the described text with what the label holds. That removes the `first_` flag. The old pixel-size constants leave this file in favour of shared ones, so the area's size and the composed picture stay in step.

While in the capture path, I am hoisting `source.still()` and the mode check out of the per-pixel loop. I am also skipping the averaging division when `count` is 1; dividing by one with rounding gives the same value. Tests should check several things: `inputSource` gives the same source `Board::source()` used to build for each input kind, including black for a missing picture. The monitor should show the input picture for live-input and superimposed modes. It should show "display off" when the source is none. And it should rebind the live view after a layout change.